Every repository DAO class, such as StageTabKeys, takes an unnamed pair of strings (table prefix, statement terminator) plus a statement, and repeats the same three private members and null-statement check. The aim is to give them one shared way of receiving repository settings, with no copied state or boilerplate.

Right now StageTabKeys takes a std::pair of wstrings whose meaning lives only in a comment. It moves the pair into tablePrefix and statementTerminator, stores the shared IStatement, and throws std::invalid_argument when that statement is null. JoinTabTable, HieLinkTable, StageColSourceTables and the other join classes repeat the same members and constructor comment. A pair is easy to pass with its halves swapped, and every copy of the null check is another place to drift. So I am moving that state into a RepositoryTable base, built from a RepositoryContext, the statement and a class name, and reached through GetTablePrefix, GetStatementTerminator and GetSharedStatement.

I use private inheritance rather than a member, because the helper is an implementation detail and must not leak into IStageTabKeys's interface. Since the explicit check goes away, the base must throw on a null statement, and its message probably uses the name it is given; I still need to confirm that. Callers that build a pair must now build a RepositoryContext. Tests should check that a null statement still throws, and that GetAll produces the same SQL with the prefix and terminator applied.